The menu command that erases from the nearest stroke onward ("删除接近部分以后笔划") can be run before the user has right-pressed on the drawing window. There is then no chosen point, and the whole character gets erased. Until such a press happens, the command should be greyed out and do nothing.

Right now kCmdEraseFromNearest goes straight to CTmbView::RedrawAfterErase(1). That calls EraseStrokes with m_ptErase, and m_ptErase is zero-initialised. Until a right press sets it, the point sits at the paper's corner. The "nearest part" is then taken relative to that corner, and probably every stroke from the first one goes. The real fault is that the view cannot tell a chosen point from the default. I'll add a flag that the right-press handler sets, and expose it as HasErasePoint(). In the frame, an OnUpdate handler for kCmdEraseFromNearest will enable the item only when PeekCurrentView() returns a view that has the point. If there is no view, the item stays disabled.

Disabling the menu item alone is not enough, because RedrawAfterErase can be reached by other routes such as keys or tests. So the view also returns early for mode 1 when there is no point. Mode 0, erasing the last stroke, does not depend on the point and stays as it is.

Tests should cover three things. Calling mode 1 before any press changes nothing and leaves undo invalid. A real right click sets the point, after which the erase keeps only the earlier strokes. The frame command walk needs a right press in its setup, and it should list this item as one that waits for that press.